The command-line tool produces its document by posing as the desktop window. It fills in the whole window options structure, builds a fake view and a fixed screen, switches the process's current directory to the listed folder, and then reads the document's path back out of options fields. This ties the CLI to the window's internals and to process-wide state. Scripts should see no difference: the same exit codes, the same messages, the same document path on stdout. Internally, though, the CLI should describe a run and get its outcome back directly, not by imitating the GUI.

Today `runCommandLine` builds a `GenerationOptions` the way the desktop start-up does. It loads defaults from the ini file, copies the default colours into the working ones, calls `checkTableValues`, and then has `applyOverrides` play the part of the window's controls. It then calls `QDir::setCurrent` on the listed directory so that bare file names resolve. It wraps everything in a `CliView` and a `FixedScreen` sized from `args.screenWidth`, and calls `DocumentGenerator::makefilebuttonClick`. Afterwards it works out the document path from `options.DocumentDirPrefix + options.DocumentFileName`, which only makes sense relative to the directory it switched into, or from `options.LastDocumentName` when the run completes.

The problem is that the CLI has to know how the window's state fits together. It needs to know which fields are defaults and which are live, that "relative" clears ShowPath, and that table values must be rechecked after overrides. It also depends on a process-wide working directory. I want the generator to take a plain description of one run and return a result that carries both the finished document's path and the path it tried to write. The CLI then stops touching `GenerationOptions`, the view and the screen.

So I turn the parsed arguments plus the loaded defaults into a request in one place, next to the other CLI code. That is where the override logic from `applyOverrides` moves, and probably where the screen width goes as well. The start directory, the absolute listed directory and the selected names are filled in afterwards, in `runCommandLine`. I could keep a thin adapter that still builds a view, but that would only move the imitation around instead of removing it. The include paths also become qualified by subdirectory, so the build's include directories need to match.

Dropping `QDir::setCurrent` changes one check. Before, a directory the user cannot enter failed at `setCurrent` with "cannot open the directory". I still want that failure before any listing, so I test `isExecutable()` on the directory's `QFileInfo`. That is the same condition under which the window would refuse to enter it. On Windows the meaning of `isExecutable` for a directory still needs a look. A second point: `nativeAbsolute` on the result's output path now resolves against the process's real current directory, not the listed one. The run result therefore has to report that path as absolute, or at least relative to where the CLI started. I need to confirm that in the run code.

Everything else in the flow should stay as it is. That covers the "no such directory" check, the warnings for unlistable names, the missing-file messages naming the filter, and the exit codes for Completed, NoSelection, Declined and Failed. The wording of the overwrite and "was not created" messages also stays; only the source of the path changes. The test helpers that used to come from the generator fixture, such as file writing, reading and the JPEG/GIF builders, probably move to a shared test location. The hostile and generator tests then drive the same run interface instead of a fake view.

The CLI tests run the built binary through QProcess with their own settings file, so they check what scripts see. Stdout must be exactly the native absolute document path and a newline. A refused overwrite must name the existing document by its absolute path and leave it unchanged. Out-of-range values in the settings file must still be clamped by the table check. The listed directory must be honoured even when the process starts from a different directory, which is the case that previously relied on `setCurrent`.